Asking FileSize (or FileSizeKB) about a named pipe that has no writer hangs the caller indefinitely. Asking about a terminal device can also make it the process's controlling terminal. Neither is a regular file, so both should just report 0 at once, as directories and missing paths already do.

Today CShell1::FileSize opens the native path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and accepts the size only when S_ISREG holds. That check already gives 0 for anything that is not a regular file. The problem is the open itself. A blocking read-only open of a FIFO waits until some writer shows up, so the S_ISREG check is never reached. Opening a tty without O_NOCTTY may hand the process a controlling terminal as a side effect. I could stat the path first and skip the open for non-regular files, but that leaves a gap in which the path can be swapped. Keeping the single open plus fstat, and adding O_NONBLOCK | O_NOCTTY, removes both side effects and keeps the decision tied to the descriptor actually opened. O_NONBLOCK does not change fstat on a regular file, so sizes stay as they are.

The test should create a FIFO with mkfifo and check that FileSize and FileSizeKB return 0 without blocking. It should run the same checks on the directory, the missing path, /dev/null and /dev/zero.